Loading a BMP from a non-sequential device that returns fewer bytes than its reported size says it has can end up parsing a partial header as if it were complete. Such a device should be rejected as invalid, and BMP loading should also work from a pipe that delivers only a few bytes per read.

readBmp already hands sequential devices to readToEnd. For a seekable device it takes the start position, computes size as stream.size() minus start, peeks kHeadBytes and passes whatever peekHead returns straight into readLayout together with size. If the device reports more bytes than it actually gives, readLayout is handed a short head while size still claims a full header is there. How readLayout copes with that still needs a look, but trusting size there looks wrong. So I keep the peeked head and compare it with the smaller of size and kHeadBytes. When it is shorter, I call invalid(). The minimum matters because a genuinely small file should still reach readLayout and be judged there, not be rejected here.

Separately, TUniBitmap::loadFromStream peeks 34 bytes to tell the form apart. On a sequential stream that peek only sees what happens to be buffered. So a sequential stream should be read whole into a QBuffer first. A test helper that acts like a pipe, sequential and handing out at most 7 bytes per read, should confirm that every form loads the same as from a file.